The installed-file check allocates a fresh buffer for every file it reads and frees it on the checksum thread. On installs with many files, the single reader thread loses time to page faults and clearing, and the cross-thread frees add more. File memory should be reused from file to file. Every checksum must still cover exactly its own file, whatever the buffer held before.

Today FILE_read_file resizes a std::vector<char> to the file's size and reads into it. ins_checksum_data carries that vector to the checksum stage, and digest_hex hashes the whole vector. Every file therefore gets a new allocation on the reader thread, which is zeroed by the resize and freed later on the other thread. I want the reader to write into memory the caller hands it. So I split out FILE_read_file_into, which asks a callback for room for exactly st_size bytes and reports the size only on success. It closes the fd if the callback throws and asks for no memory when open or fstat fails. FILE_read_file becomes a thin wrapper, so existing callers keep the same behaviour.

The checksum stage then returns images to a mutex-guarded pool. A reader takes the smallest kept buffer that fits, or else grows the largest one. Sizes round up to a 64 KiB grain, a buffer more than four times too big is shrunk, and buffers over a limit are freed at once, not kept. Because a buffer now holds more than its file, the image carries capacity and size separately, and digest_hex takes a pointer and a count. A stale tail must never reach the hash. My test writes hundreds of files in a repeating mix of empty files, sizes on either side of 64 KiB, and two multi-megabyte ones (one above the kept limit, probably). It then checks every digest against md5 of the written bytes. A file-level test pins the exact size, the untouched stale bytes past it, and that nothing is asked for on ENOENT or EISDIR.